The canvas window tests use bare numbers for menu commands: 210 for Undo and 221 for Delete. They also hard-code the tool button size. If a menu ID changes, the tests go out of step without any warning. The tests should refer to the same named command IDs and sizes that the application uses.

In this test fixture, the frame's window procedure records every WM_COMMAND. When the low word is 210 it calls undoCommand, and when it is 221 it calls deleteCommand. The test bodies send those same literals to the frame. Nothing ties the numbers to the real menu resource, so renumbering a menu item would quietly break the mapping. I plan to include the shared menu header and compare against CMD_UNDO and CMD_DELETE. The SendMessage calls in the other test file get the same treatment.

The palette has a similar problem. TOOL_BUTTON_SIDE and PALETTE_WIDTH are both defined as 24 in separate headers. I will move to a single TOOL_BUTTON_SIZE from the tool button face resource header and define PALETTE_WIDTH from it. Then the uses in paintButton and createToolPalette need to be renamed to match.

The behavior under test does not change. Only the source of the constants does. The existing undo/redo and delete tests should still pass when they use the named IDs.